The action sources follow no single layout. Many short guarded statements sit on the same line as their `if`, such as an early `return false` after a failed base init or a setter call behind a cast check. Some `create` lambdas run past the usual line width, and `template <...>` headers share a line with the function they introduce. The progress-timer actions show the same problem. This makes diffs noisy and reviews slower. These files should be brought to one consistent layout, with no change in behaviour, so that later functional edits show up cleanly.

Today the progress actions work, but they are laid out loosely. `checkedTimer` tests and logs on one long line. `CCProgressTo::create` packs its `ccCreate` lambda onto one line that probably exceeds the width limit. Both `initWithDuration` overloads put `return false` beside the `if (!CCActionInterval::initWithDuration(duration))` check. `startWithTarget` resets `m_fFrom` to `0.0f` on the same line as the `m_fFrom == 100.0f` test. In both `update` methods, `timer->setPercentage(...)` shares a line with the `timerOf(m_pTarget)` cast. The same habits show up in the grid, tween, blink and scale actions, so this is a project-wide layout question and not something local to one file.

I want the result to match the project's mechanical formatter. Hand-tweaking a few lines would leave the next edit to reformat them anyway. The rules I am applying are these. Every controlled statement of an `if` goes on its own line, with no braces added. A call that overflows breaks after the opening parenthesis, and the lambda then moves intact onto the next line. Template headers get their own line. Where a lambda body has two statements, as in the `CCBlink` and `CCScaleTo` factories, it expands into a braced block. Short one-line definitions like `CCProgressTo::reverse` returning `nullptr` stay as they are, since they fit. I considered adding braces around the single statements, but that would grow the change and go beyond what the formatter enforces.

Semantics are the real risk. Each split `if` keeps exactly one controlled statement, so nothing slips out of a condition. The `checkedTimer` log still fires only when `timerOf` returns null. The exact `100.0f` comparison, and its comment about repeats, stay unchanged. The lambdas still capture by reference and return the same values. The `CCBlink` and `CCScaleTo` factories still ignore the result of `initWithDuration` and return `true`. Reformatting deliberately keeps that, but it may deserve a separate look later. I also need to apply the same pass to the other action files so the tree formats cleanly as a whole. Whether a formatter config already exists, or needs adding or updating, is worth checking.

No new tests are needed for whitespace. The existing action tests should pass untouched. They cover `CCProgressTo` restarting from 0 when the timer is full, `CCProgressFromTo::reverse` swapping its endpoints, and a non-timer target logging and staying unchanged. A formatter check run over these files should also report no differences afterwards.